The script engine's BoolToStr always returns "True" or "False", and it takes no second argument. Delphi returns "-1" and "0" by default and gives the words only when UseBoolStrs is True. Scripts written for Delphi therefore get different text, and scripts that pass the second argument do not compile. BoolToStr should match Delphi on both counts.

Today the system library registers BoolToStr with a single Boolean parameter, and the lambda picks "True" or "False" from c.toBool(0). Delphi's signature is BoolToStr(B; UseBoolStrs = False). With the default it gives "-1" for true and "0" for false. I'll declare the second parameter with a default of False so that one-argument calls still resolve. I'm assuming c.toBool(1) reads that default when the argument is left out, and the tests will check it. The lambda then chooses between the word pair and the numeric pair.

This changes the result of every existing one-argument call. The test scripts that expect "True", such as the stream reading checks and the plug-in utility table, need to pass True explicitly. Other callers in the project should also get a look. The tests should cover all five cases: True and False with the flag, True and False without it, and an explicit False flag giving "-1".